After a project is loaded and then edited, the IDE's resident memory stays roughly a whole project's size higher than it needs to. The memory freed by edits is never reused. Resident memory after loading and editing should stay close to what the live project actually needs.

Projects load on several threads at once, probably through RunInParallel, which runs work items on helper threads and on the main thread. The code objects those threads allocate outlive the load. Later they are edited and freed on the main thread. glibc gives each thread its own malloc arena, so a block freed on the main thread goes back to the arena of the loader thread that allocated it. Those arenas see no further allocations, so the space stays resident and unused, about the project's size again.

I want the fix in main, before any thread starts. Calling mallopt(M_ARENA_MAX, 1) there means every thread shares one arena and freed memory gets reused. Changing how objects are allocated or freed in the loaders would be wider and easier to get wrong. Loader threads may contend more on the single arena. That is probably acceptable because loading is short. The call needs malloc.h, so this is glibc-specific and I should check how other platforms build. A test would load a multi-file project, edit it, and check that resident size stays near the live data size.